Reading the article base from the register fails badly on a noisy line. The first damaged frame ends the read, yet whatever frames arrived before it are still written to the register database. The held records end up as a mix of old and new data, and the user is not told which articles are missing. The read should instead recover damaged records where it can. It should report how many passes it took, what was read again and what is still missing. A read that neither completes nor is stopped by the user must leave the database untouched.

Today `receive` builds the whole exchange itself. It drains the input, sends `requestTable` with 'T' and loops on `answers::readAnswer`, pausing 1 ms first for register type 1. It stores each More or Done frame into `images` by slicing from `DataOffset`, and treats a Done without `frame::EndMarker` under a stop request as stopped. A `CheckError` is acknowledged with 1, and because it is not More the loop breaks there. One bad frame therefore ends the transfer. `readArticles` then calls `store` whatever happened, so a truncated read overwrites part of the base. Sales download and the register-base sync carry near-identical loops with their own small variations.

Rather than patching re-request logic into this one loop, I want all three readers to go through a single shared `tableread::read`. Each reader would fill a `tableread::Request` with the code, frame length, pause, the highest valid record number and a `recordOf` function. For articles the record number is the little-endian u16 at the start of the record data, and the limit is `images.images.size()`. Stop handling, clearing `link.stopRequest` and re-asking for damaged records then live in one place. The old `commands.h`, `frame.h` and `DataOffset` uses go away here. I still need to check that the data `tableread` hands back has the same extent as the old slice of `length - 9` bytes, so `Images::store` keeps getting 82-byte images.

The result mapping needs care. `whole` and `stopped` come from the read, and `ended` becomes Done only when one of them holds, Nothing otherwise. `passes`, `reread` and `missing` are copied over, and a new `Result::rereadText` forwards to `tableread::rereadText` so the UI can say what was fetched again. The `Result` declaration in the header has to gain these fields. Callers that used `framesStored` for live progress now get the count only after the read, since `tableread` probably drives progress itself. `readArticles` calls `store` only when the read was whole or stopped. A stopped read is still kept because the user chose to end it, and those records arrived intact.

Tests should pin down several cases. A clean run must store every image and report `whole`. A run with a check error mid-stream must reread that record and still end whole, with `reread` naming it. A run that gives up must leave the database byte-for-byte unchanged and set `ended` to Nothing. A user stop must keep what arrived and report `stopped`. A record number of 0 or one above the image count must not be stored, and register type 1 must still get its 1 ms pause before each read.